When a file is opened or saved through a link, the program refuses another account's link only in sticky folders that everyone may write, such as /tmp. A sticky folder shared with a group, whether by its permission bits or by an access list, is left out. A group member's link there can still steer this account's save or read to a file of its choosing. The link should be refused in those folders too, and the documentation should say so.

Today `MayFollow` treats a folder as shared only when it has both the sticky bit and the others-write bit. So a folder like 01775 or 03775 lets another account's link through. Yet other group members can create links there and cannot remove each other's, which is exactly the case the system's own guard covers. My plan is to treat the folder as shared when it is sticky and either the group-write or the others-write bit is set. Where the folder has an access list, the group bits hold the list's mask, so a grant to any named account or group shows up there without my reading the list itself. The two remaining kinds of folder keep following every link: a sticky folder only its owner may write, such as 01755, and a folder that is not sticky, where anyone who can make a file can also remove any.

The comment on `FinalFile` needs rewording to match, and so does the one on `MayFollow`. In the whole-file tests, the 01775 case should now expect refusal. I want new cases too: a link to a missing file in a group-writable sticky folder, a 03775 folder with another account's link, the folder owner's link there (still followed), and 01755 (still followed). The save tests should repeat the refusal check for 01777, 01775 and 03775.